The main window only half follows the file the user works on. The open dialog always starts in the working folder, not where the user last was. When another program changes the open file, the window cannot offer to reload it. Errors come as one undivided text. The window's tests must keep up with this, and must not read or overwrite the user's own settings, such as recent files.

The window is gaining remembered state. The open dialog now starts in the open file's folder, or in the last folder from recent files, and those live in QSettings. The window can also offer a reload when the file changes on disk. In the test helper, FakeDialogs still overrides the old askOpenPath with no argument, so it must take the folder. I want it to record that folder in askedIn, so a test can check where the dialog started. FakeDialogs also needs an offerReload override. It counts offers in reloadOffers, returns a chooseReload answer set by the test, and passes the text through explain. The base explain then folds message and details into tell, so titles and messages still collect everything that was said.

The bigger risk is settings. Every WindowHarness builds a real MainWindow, which now probably reads and writes recent files and the language through QSettings. Without care, tests would touch the developer's real configuration, and one test would see what the previous one saved. So before the window is shown, I switch QStandardPaths to test mode. Once per run I point QSettings' native user scope at a temporary folder, and I clear the settings for each harness so every test starts empty. The QTemporaryDir is a static so the folder outlives all tests. The other test dialogs with only an open path need their signatures updated too.